When several loud effects play at once, such as a few bombs in the same moment, the mixed output clips and crackles. The mix should keep its headroom and be brought into 16-bit stereo smoothly, so stacked sounds stay clean, while a single sound at normal level is output unchanged. Separately, the rule that drops a repeated play request made just after a sound started is kept in the mixer and checked against the headless backend's copy only by a test assertion. Both backends should follow one shared rule that also knows which game frame each request came from.

Right now the mixer sums every voice into a 32-bit accumulator and then has to get that sum into 16 bits. Without a stage that reacts to level, the only option is a hard cut, which is probably what we do now, and stacked loud effects then square off into clipping. I want a limiter that runs in the callback between the accumulator and the device buffer and is built with the device rate. It has to leave signals below its threshold untouched: our mixer tests compare output to the source sample for sample, including the volume-scaling test, so a single voice must come through exactly as before. I also need to check that `rate_` is declared above `limiter_`, because the initializer reads it, and whether `openDevice` can change the rate after construction. While I'm in the callback I'll move the per-voice work into `mixVoice` so the callback only sums, limits and writes.

The restart guard is currently a `guarded` flag plus `kRestartGuardSeconds`. `play` drops the request if the voice is guarded and `mixedFrames_ - startedAt` is under 100 ms' worth of frames. The headless backend keeps its own constant, and the only link between the two is a static_assert in the mixer test. I'll replace both with a shared `RestartGuard` that stores the game frame of the start, clears on stop, and decides through `holds(frame, playing, since)`, with `since` still counted in mixed device frames converted to seconds. That way one table test covers the rule for every backend, and the mixer test only has to show that a held request leaves the samples where they were. `play` and `playLoop` take the game frame, and `SdlBackend` passes `frames_`.

There is also a small race. `play` currently checks the guard under one lock and then calls `start`, which takes the lock again, so the callback can run in the gap. I'll make `start` expect the lock to be held already and have `play` and `playLoop` each take it once around both the check and the start. `remove` and `stop` call `guard.stopped()` where they used to clear the flag.

For the tests, the mixer calls gain frame arguments, and the guard test has to keep showing the existing behaviour. A request one sample short of 100 ms is dropped. A request at exactly 100 ms restarts the voice. A stop clears the guard. A freshly started loop is held like a one-shot. It would also be worth a limiter check that sums several full-scale voices and asserts that no output sample sits pinned at the 16-bit limits for long runs.